The rule for which CP437 codes fill the ninth pixel column of a 9-pixel cell is written out separately in several renderers. The same is true of the tab width and the character-to-glyph mapping. One rule changed in one place could leave the others behind, and the line-drawing glyphs would then join in one view and break in another. Each of these rules should live in a single place.

In this file, an anonymous-namespace helper `repeatsEighthColumn` tests for codes 0xC0 through 0xDF. `cellRow` uses it to set the bit past `VgaFace::Width` when the cell is wider than the face and the glyph's last column is lit. The same test is copied into the picture renderer, the text picture, and one place as an inline comparison. The tab width and the Cp437 cell-code mapping are duplicated in the same way. The fix is to make `repeatsEighthColumn` a static constexpr member of `VgaFace`, next to `Width` and `Missing`, because it describes VGA glyph behaviour. This file then calls `VgaFace::repeatsEighthColumn` and drops its local helper. I keep it constexpr so the callers lose no inlining.

Behaviour must not change. The range stays inclusive at both ends, and the ninth column is still set only when `cellWidth > VgaFace::Width`. A test should render 0xBF, 0xC0, 0xDF and 0xE0 in a 9-wide cell. It should check that the ninth pixel copies the eighth only for 0xC0 and 0xDF, and that an 8-wide cell never gets that pixel.